Starting Vadozoz a second time on the same log folder is not refused today. Both windows load the same temporary log and keep saving over each other, so records typed in one window can be lost. The second copy should instead show one warning, "Il log <folder> è già aperto in un'altra finestra di Vadozoz", then end without changing anything stored in the folder. Once the first copy has ended, including when it is killed rather than closed, a new start should open the log as usual.

Right now `Form1::Load` calls `EnsureLogFolder(location_)`, shows any message it returns, and carries on. Nothing stops a second process on the same folder, so two running copies each treat the temporary log as their own. I want `Load` to return false when another copy holds the folder, and the header comment on `Load` has to list that as a reason to end. The first copy keeps its claim as a member of `Form1` for the whole run. On the core side, the start-up folder handling becomes one call that reports whether the folder is ours or open elsewhere, together with the lock and any message. The old test that clears stale temporaries at start probably has to go or be reworked, because that step can no longer run in a folder another copy owns.

I use a kernel lock on a file inside the folder, not a PID or marker file. The kernel drops the lock when the holder dies, so a crashed or killed copy never leaves the folder blocked, and there is nothing stale to detect or clean up. The catch is that the lock file itself now sits in the log folder. The UI test's `Snapshot`, which is what "nothing stored changed" compares, must skip it, since it holds no data.

Edge cases: the folder may be one the user can write and enter but not list. The core test with mode 0333 run as an unprivileged user should still report the folder as held, then save and export once. The second copy must also touch nothing before giving up, and it must show exactly one warning.

For the UI test, the "first copy" is another process, the util-linux `flock` tool, so the lock really comes from outside. I pass `--no-fork` so the process I kill is the one holding the lock. The test waits for it to echo "held" before going on, and skips if the tool cannot start. It then checks that `Load` returns false, that only the expected warning appears, and that the snapshot is unchanged. Finally it kills the holder, opens again, and expects the caption "1 record presenti".